The overlay stream concurrency tests cover readers that keep their sequence while the program closes, but nothing checks that every stream and container call can run concurrently with closing the program. A getter, a seek, a clock change or a container query on a stream shared between threads could race the close and never be caught. ThreadSanitizer runs should exercise the whole surface: several threads hitting shared streams at random while another thread closes the program. There should be no data race, no call should return a failure the engine would treat as an error, and both streams should end up removed.

The existing concurrency test, ReadersKeepTheirSequenceWhileTheProgramCloses, focuses on reads during a close. Reads are only one way a caller reaches shared state. A stream also has rate, clock, seek, rewind, the value A/B setters and getters, description, format, image properties and the pair getter. The container has program ids, location, container id and source size. Any of these could touch state that closeProgram tears down, and if that happens the current tests would not notice. I want one test that mixes all of them and lets ThreadSanitizer judge.

I build the container the same way the neighbouring tests do: makeContainer on a TestContainerHost, two tracks from the same entry specs, then announce to get the streams. I assert there are exactly two streams so the thread mapping is sound. Four hammer threads pair up on the two streams (t % 2), so each stream is shared by two threads. Each thread uses a small linear congruential generator seeded differently. It picks an operation out of twelve and a time within kEntries * kStep, which keeps runs reproducible without any global randomness. Each thread gives the stream its own TestClock at INT32_MAX so that reads are never throttled by time.

The close has to land while the hammering is in progress, not before it starts or after it ends. A separate thread spins on a started counter, and each hammer bumps that counter once it reaches kOperationsBeforeClose. The close therefore happens in the middle of the run, and each thread still has operations left to perform after it. The close thread checks closeProgram(false) returns kResultOk. Sleeping would be the obvious alternative, but it is timing-dependent and flaky under sanitizers, so a counter is better.

Not every result should count as a failure. Reads, seekStream and getDescription are what the engine treats as errors, so those feed the failures counter and must stay clean even after the close. getSeekPoint, rewind, setValueA and the container queries may reasonably report something different once the program is gone, so I discard their results. The test is about races and engine-visible errors, not exact values. After joining, the test asserts no failures, and host.removed() must hold two entries, one per stream, which confirms the close really ran.

Separately, I want the GCC 12 -O3 build to stay warning-free. streamLabel elsewhere uses "#" + std::string, which triggers -Wrestrict, so I rewrite it to append piece by piece with the same output. If ThreadSanitizer reports a race in any getter, the fix probably belongs in the stream or container locking, and I'll still need to look at which calls take the lock that closeProgram holds.